Each picture button's caption is written twice. The main window and the instructions window pass a German literal to the translation lookup. The button table separately holds the same German text for drawing and sizing. A caption changed in one place can silently drift from the other, and the translator notes sit at the call sites rather than with the captions. I want one source for each button's caption, shared by drawing, translation and the screen-reader name.

Right now frmHaupt::ControlsAnlegen calls Beschriften with Sprachtext("Neues Spiel"), "Anleitung", "Info" and "Beenden", and each call carries a TRANSLATORS note. frmAnleitung does the same with "Zurück". The table in the drawing header already describes these same buttons as Knopfbeschriftung entries, each with a German text and a width in game pixels. So the caption lives in two places, and only the call sites are marked for extraction. I'll move the translator notes onto the table entries and wrap each German string in UebersetzungMerken, so extraction finds them there. The forms then caption through Knopftext(bilder::KnopfNeuesSpiel) and so on.

I'm choosing this over keeping the literals at the call sites. The table is what the drawing code reads, so making it the single source removes the drift. The notes stay word for word. "Zurück" becomes a plain UTF-8 literal instead of a \u escape, and extraction has to produce the same msgid as before, or existing translations are lost.

Knopftext still needs a look: it probably returns the translated caption for a Knopfbeschriftung. UebersetzungMerken must be constexpr so the inline constexpr entries still compile. A test should check that each button's caption equals the translation of its table entry and that the extracted message list is unchanged.